Registering a provider by path should refuse any library whose self-description is damaged, and leave no registry key behind. Today only a missing export or a missing library is exercised. The description check is being made stricter, and each of its rules needs a damaged test library that registration turns away. Examples are entries spaced too closely, entries overlapping each other or a string item, strings placed inside the fixed fields, and a set count running past the payload.

Separately, a message shorter than its own header should be refused before it reaches the register function. It should get no confirm, and nothing should be written beyond the length it claims.

The test that a path which is not a provider leaves no key loops over only two libraries, one missing its export and one that does not exist. Each must answer 10 with no provider key left. The description check now has a rule for every kind of damage, and the loading tests build one bad library per rule, from null info and bad length through stride 16, count beyond chain, overlapping, string in fixed, entry on string and sets past end. Registration goes through the same check, probably, so I extend the loop to that full set. The expectations stay the same: answer 10 and an empty key list. A rule the register path forgot to apply would then show up as a leftover key.

The malformed-request table has a row for a message shorter than its header, built by adjusting totalLength to 28 and expecting status 8 from the function. Send now refuses a request whose header claims more than the message before any function runs, so that row's premise is wrong. The table's rows also all assume an answered status and check the descriptor list, which does not fit a refusal. I take it out of the table and give it its own check.

The new check builds a 44-byte register request, sets totalLength to 28 and records the status word first. sendForConfirm must return false and leave the confirm buffer empty. The status, at bytes 32 to 35 and so beyond the 28 claimed bytes, must be unchanged. The provider keys must equal the earlier snapshot, and library three must not be loaded. This pins down that a refused short message neither reaches registration nor has anything written past its stated end.